The commands timesx, inverse and log are each registered with their own copy of the same block. Each copy builds the simple help, calls RunSimple with the command name, runs one TCurveB method on the curve and returns true. The three copies differ only in the name, the summary, the help text and the method called. Reading them, or adding another point-wise command, means copying the boilerplate again, and the name has to be kept in step in several places per command. I want the copies merged into one shared form. The commands, their summaries, help text and behaviour should stay exactly as they are.

At present, timesxCommand, inverseCommand and logCommand each hand a cli::TRegister a braced initializer containing the name, the summary, SimpleHelp(name, text) and a lambda. Each lambda calls RunSimple with the name repeated and an inner lambda. The inner lambda calls TimesX, Inverse or Log10 on the TCurveB and returns true, because these operations cannot fail. The only parts that vary are the name, the summary, the help text and which member function is called. The string "timesx" alone appears three times in its own registration, so a rename or typo could make the help text or RunSimple's name disagree with the registered name.

I plan to add a small factory that takes the name, summary and help text plus a pointer to a void() member of TCurveB, and returns a cli::TCommand. The outer lambda captures the name and the pointer by value. It has to, because it outlives the factory call. The inner lambda captures only the pointer and calls it through (c.*op)(). I prefer a member pointer over passing a std::function or a lambda per command. All three operations share the same void() signature, so each call site shrinks to one line and no ad-hoc lambda is needed. Operations that can fail, or that take arguments, still need their own code. That is why a comment says the helper is only for operations that cannot fail. It needs to be checked that TimesX, Inverse and Log10 are all non-const void() members with no overloads, or the pointer will not resolve.

The registered names, summaries and help strings stay character for character the same, so behaviour does not change. A test should run each of the three commands and compare its help output and its result on a sample curve against the current output. Nothing elsewhere should need to change, since the command type and how it is registered stay the same.